Serial port events that a worker thread hands to the user interface thread are queued separately from the other work that threads run on the UI thread. Their order relative to that work is therefore not guaranteed. Port handlers should run in the same order as the rest of the UI-thread calls, and posting them must still never block.

Today, when synchronize_ is set, an application exists and DispatchEvents is called off the UI thread, it queues a lambda with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The lambda locks d->mx and runs the handlers only if d->alive. The posting is deliberate: a UI thread that closes the port and waits for this thread must not deadlock. That queue is separate from the path RunOnUiThread uses, so nothing guarantees where these events land relative to calls other threads make through it. The update worker is also moving its progress and time updates to a queued, ordered post, so I want a single shared mechanism.

I will use the new PostToUiThread helper, which promises ordering with its own calls and with RunOnUiThread's. I pass a null context because lifetime is already handled by d->alive under the mutex. The capture, the mutex and the return stay the same. A test should check that an event posted from the comm thread runs before a later RunOnUiThread call from that thread, and that closing the port before the event runs skips the handlers.